The queue rail still talks to the review session for everything it shows: the photo count, the output folder name, and the current row it scrolls to follow. The queue-related state and its change notifications now belong to the session's review queue, so the rail should read from and listen to that queue directly. The session stays the owner of phase changes and of actions like jumping to a row or starting over. The rail's two section labels and its output name should also use the renamed semantic palette roles. The rail should look and behave exactly as before.

Right now QueueRail holds only a reference to the Session. Its constructor connects the session's indexChanged to follow and loops over photosChanged and phaseChanged to connect both to refresh. makeList builds the QueueModel from the session. follow, revealCurrent and refresh all ask session_ for index(), photos() and outputFolder(). The other screens are moving the same way: Stage, DoneView and ControlPanel now take their photo, index and write state from environment.session.queue(), which is a ReviewQueue. ControlPanel takes placement and history from the editor. The rail should follow the same split so that queue notifications reach it from the object that owns them.

I plan to add a ReviewQueue& queue_ member, set from environment.session.queue() in the initialiser list next to session_. It has to be declared after session_ in the header so the order of initialisation matches the order of declaration and the compiler raises no reorder warning. I'm keeping session_ because the rail still calls Session methods. A click on a list row goes to session.jump(row), openAnother_ still connects to Session::reset, and phaseChanged still belongs to Session. So the constructor connects ReviewQueue::indexChanged to follow, ReviewQueue::photosChanged to refresh, and Session::phaseChanged to refresh. The old loop over two session signals goes away because those signals now come from two different objects. Both refresh connections stay, though, since a phase change can still alter what the count or output name should read.

QueueModel now has to be built from the queue. That means its constructor, and probably its internal calls to photos() and its signal hookups, need to accept a ReviewQueue. I still need to check that file and change it to match. follow, revealCurrent and refresh swap session_ for queue_ in their reads and otherwise work the same: the same centring calculation, the same early return when the current row is already in the viewport, and the same folder-name formatting. I'll update the comment on autoScroll so it talks about the queue's position instead of the session's. The comment about keys staying with the session is still true and stays as it is.

Next, the colour names. Palette::muted becomes secondaryForeground and ink becomes foreground, matching what the other screens use. The "Queue" and "Output" labels take secondaryForeground and the output LimitedText takes foreground. The longer names push a few calls over the line limit, so they need to be rewrapped. The arguments themselves don't change, including the single line and Qt::ElideMiddle on the output name.

One edge case is ordering. If jump on the session emits the queue's indexChanged synchronously, follow runs the same way it did before. refresh is still called once at the end of the constructor, so the count and the output name are filled in before any signal fires. Lifetime also needs a check: the queue is owned by the session, and the session lives in the Environment and outlives the rail, so holding a reference is as sound as holding session_.

For tests, I want to pin down a few things. Changing the queue's photos should update the count chip. Moving the queue's index should scroll the list towards the centred offset for that row. Clicking a row should still move the index through the session. A phase change should still run refresh, so the output name matches the queue's output folder.